When the real-program signal test fails, it tells us almost nothing. If the program exits early or never creates its lock file, the test just reports that a wait came back false. We cannot tell whether the program crashed, refused the file, or is still starting, and we never see its output. A failure should say what happened and show what the program printed.

Right now the test starts the program offscreen and calls testsupport::pumpUntil with a budget of 60 until the ".lock" file appears. If the program dies first, that wait spins until it runs out, and ASSERT_TRUE fails with no context. The program's stdout and stderr are never read either. Both this test and the TerminationSignals test pass their own numbers to pumpUntil from ShownFrame.h (60 here, 30 there). I'm moving both to a shared testsupport::waitFor that takes only the condition. That keeps the budget in one place and drops the dependency on a header about frames. WaitFor.h still has to exist with that signature, so I need to check it.

For the startup wait I'm going to stop on "locked or ended" rather than on locked alone. That way a program that quits stops the wait at once instead of using up the whole budget. I ignore waitFor's return value, because locked() afterwards is what matters. I set the process to MergedChannels so that a single readAll gets both streams. The failure message then says whether the program ended (with errorString) or is still starting, and it includes exitCode and everything the program printed. exitCode is only meaningful after the program has ended, but printing it is harmless. The wait for the program to end after the signal reuses the same ended lambda, and the checks on exit status and the lock stay the same. The test itself still pins down a normal exit with code 0 and no lock left behind.